When a user unticks the option to print prices (ChkPricePower) on the work-order change slip, only the unit-price texts are blanked. Amounts, processing prices and amounts, and any extra copy of a price field a user has put on the layout still print. A slip printed "without prices" can therefore still show the very figures it is meant to hide.

With the box clear, no price or amount of the slip should appear on the printed page. The rest of the slip should print as usual, field captions such as 金额 should stay, and the underlying data should not change.

Today the format form blanks prices through ClearDataField, which takes a control name, looks up the one TQRDBText of that name and empties its DataField. The form calls it only for txtTO024 and txtTO124. Every other price-bearing field goes untouched: TO025, TO125, TO047, TO147, TO046 and TO146. So does anything a user adds in the designer, such as a second text bound to "to025", a bar code on TO025, or an expression like "ClientDataSet1.TO025 * 2". The root cause is that blanking works by control name instead of by the data field that is printed.

I want to turn this into ClearField, which takes a data field name. It walks every component and empties a DataField property that matches, trimmed and case-insensitively. It also empties any TQRExpr whose expression reads the field as a whole word, so that TO0251 is not caught by TO025. The form then clears all eight price and amount fields.

I considered blanking the values in the client dataset instead, but I don't want that. The data query should stay the same with or without prices, and emptying the data could leak into other uses of it. Leaving the data alone and having only the layout drop the fields keeps the two concerns apart.

For this print-path test I want an end-to-end check through PrintKeys on the busiest slip. In the modal preview handler I complete the report, collect the sheet texts of page 1, and read TO024, TO124, TO025 and TO125 from the format's ClientDataSet1, which needs the ClientDataSet header. The first run has prices on, which CHEN's right allows. There I assert that all four values are non-empty and actually appear on the page; otherwise checking for their absence later proves nothing. In the second run the box is cleared. The dataset values must equal the first run's, and none of them may appear on the page. The slip's own key, joined with hyphens, must still print, and the 金额 caption must remain.